The item source file has drifted from the project's formatting conventions, the same ones the recent cleanup of the geometry, merge and item-test sources followed. Some structs are packed onto one line, a table of flag names crams several entries onto one line, trailing comments use uneven padding before the `//`, and several log calls split a fixed prefix such as "[!] " from the rest of a literal message for no reason. The file should read like its neighbours so that later diffs stay small and reviews focus on behaviour. Nothing about what the item does or logs should change.

Today the file declares `FlagName` with both members on the line of the struct keyword. It lists all three entries of `kFlagNames` (HasTarget, Invisible, LinkOnlyPosition) on a single wide line. The masking comment in `SetFlag` and the `TargetOffsetRotation` entry in the `Deserialize` table are each preceded by three or four spaces. Several log statements in `SetParent`, `ReadRotationOrder` and `Serialize` stream "[!] " or "[*] " as a separate literal before the message. The sibling files are being brought to one style: braces on the same line for control flow, single-space-aligned declarations, two spaces before trailing comments, and joined log prefixes. This file should match them.

I'll expand `FlagName` to the Allman form with one member per line, matching how `MergePart` is laid out elsewhere. I'll put one `kFlagNames` entry per line and normalise trailing comments to two spaces before `//`. For the log calls, the prefix and the message are both plain string literals, so I merge them into one literal: "[!] Cannot parent item to itself.\n", "[*] Deadlock detected, link chain has been corrected.\n", and so on. Where a runtime value follows, as in the rotation-order message, only the leading literal absorbs the prefix and the `<< text <<` chain stays. An alternative would be a logging helper that adds the prefix. The other files just inline the prefix, though, and a helper would be a behavioural and API change, which this isn't meant to be.

The edge cases are about preserving output exactly. Each merged literal must keep the single space after the bracketed marker and the same trailing newline, so the bytes written to `g_log` are identical. The order of `kFlagNames` must stay the same, because lookups or serialization probably iterate it in order. I also keep the `~(uint32_t)ItemFlagDirty` mask untouched and only move its comment. The `{"TargetOffsetRotation", 0}` entry stays in place with its null handler, so it is still accepted and ignored.

No other code needs to change, since no names or signatures move. The existing item tests should still pass unchanged. If anything is worth pinning, it is that the log text is unchanged: a test that captures `g_log` output for parenting an item to itself should still see "[!] Cannot parent item to itself.\n" verbatim.